The handler-scope header also carries two window-close helpers and pulls in QApplication, QCloseEvent and the platform ticks header for every file that includes it. Its comment says two main windows use those close steps, which is probably no longer true. The header should cover only the handler scope, and the close logic should live with the window that uses it.

Today the header holds two inline helpers next to HandlerScope. DeferCloseWhileHandling returns false when depth is 0 or below. Otherwise it sets closePending, calls platform::AbortWaits(true), ignores the event and returns true. FinishShutDown closes every visible top-level window except the main one, sets shutDown, clears closePending and calls platform::AbortWaits(false). Because of them, the header needs QApplication, QCloseEvent and platform/Ticks.h, although HandlerScope itself only needs QTimer, QWidget, functional and utility. The header comment says the logger application and the flow build both use these two steps.

I plan to move both helpers unchanged into the anonymous namespace of the one window file that calls them. I could put them in a separate shared header instead. With a single caller, though, a file-local copy is simpler and stops every includer from compiling these dependencies. I still need to check that the flow build, and anything else, calls neither helper. I also need to check that the receiving file includes QApplication, QCloseEvent and the ticks header itself, and that no other includer relied on these headers arriving through this one. The header comment should then just say that the three windows use the scope. A test should show that closing with a handler running is ignored, sets closePending and aborts waits. It should also show that the final shut-down closes the other windows and re-enables waits.